The model-structure tree is not wired into the tree document as one of its views. The Expand and Collapse commands (32893 and 32894) never reach it, document refreshes do not rebuild it, and the document's title is not set. After the first showing nothing is selected, so the active id is 0 until the user clicks. The tree should take part in the document's command routing and updates, and it should open with the top model selected.

Today KShellView is only a QTreeWidget plus a private ModelTreeControl. It has ExpandSelected, CollapseSelected, CanExpand and CanCollapse, but nothing routes commands to them. Rebuild sets only the window title before rebuilding the items, and the constructor sets the same title first. OnInitialUpdate rebuilds and expands or collapses the root but selects nothing, so ActiveId starts at 0. I will make the class publicly derive from VView. In the constructor I will register kExpand and kCollapse through OnCommand, with enable handlers based on CanExpand and CanCollapse. Since VView already provides the routing, I don't want a separate hook path for this. OnUpdate will simply call Rebuild. Rebuild will set the window title and, when a document is attached (GetDocument may be null in tests), also set the document's title. Adding VDocument.h to the header is part of this.

In OnInitialUpdate I will make the root current after expanding or collapsing it, the way a tree control selects its first item. The guard stays in place for the case where there is no top-level item. The tests need updating. The item test can no longer assume that nothing is selected. It should check that currentItem is the root. The expand/collapse test should check that ActiveId equals the model's id at the start, then clear the selection before it checks that both commands are disabled and ActiveId is 0.